The guarded event delivery in TGuardedApplication::notify can only be exercised by running a full application object. I want that behaviour reachable without one, so it can be tested on its own. The rule to verify is that an event delivered under the guard whose handler throws comes back as not handled.

Today TGuardedApplication::notify wraps QApplication::notify in RunGuarded and returns the captured `handled` flag. If the handler throws, RunGuarded catches it, the assignment never happens, and `handled` stays false. That rule is sound, but it is fused to the base-class call. To check it, someone has to construct a QApplication and provoke a real handler into throwing. I want the guard-plus-flag logic to take the delivery step as a parameter instead. I'll pass a `std::function<bool(QObject*, QEvent*)>`. That matches how RunGuarded already takes a `std::function`.

notify then becomes a thin forwarder with a lambda capturing `this` that calls QApplication::notify. Its observable behaviour stays the same. The header needs a declaration, plus a comment stating the not-handled-on-throw contract. A test should pin down three cases: a deliver that returns true yields true, one that returns false yields false, and one that throws yields false without the exception escaping.